The command-line `criteria` command can only print the criteria table. There is no way to change a level's criteria from a script, so an administrator has to open the teacher's criteria editor even for a single value. I want `criteria --set LEVEL:COLUMN=VALUE` (repeatable) to change cells from the command line. The edits must be checked by exactly the rules the editor applies, and the file must be saved the way the editor saves it. A bad or incomplete `--set`, or any edit the editor would refuse, must leave the file untouched and explain why.

Right now `CmdCriteria` loads the installation and the criteria table and prints the levels as JSON. That is all it does. The rules for what a criteria cell may hold live in the criteria editor: its cell checks, its refusal of the table as a whole given the number of levels offered, and its save with the read-back check. Those rules now draw on the shared number rules. If I wrote a separate validator for the CLI, the two would drift apart. So the CLI should drive a `CriteriaEditor` the way a teacher does. That means loading the criteria file, moving to the cell, typing the text, asking `refusal(offered)` once every value is in, and then calling `save`.

The parsing is small. Each `--set` value is split at the first colon and at the first `=` after it. LEVEL must parse as an integer. COLUMN must be one of `CriteriaHeadings()`, and its index plus one is the editor's column. If any part is malformed, or `moveTo` rejects the cell, I return `BadOption` with a message in Japanese. The message gives the expected form, the level range up to `editor.lastRow()`, and the column names. `--set` given with no value is also a `BadOption`. I check that before loading anything, so a typo never touches the installation.

Nothing is written until every value has been typed and the whole table passes `refusal` with `state.catalog.levelCount` as the offered count. Checking the whole table matters because a value can be fine on its own and wrong in context, for example an empty cell that reads as 0 on an offered level. When refused, the message adds that nothing was rewritten. Load failures go through `Failed`. A save error is printed to stderr and returns 1. The save fills a `CriteriaTable`, which the command does not otherwise use.

Tests should cover several cases. A valid set should change the file and read back the same through `criteria`. Several sets in one call should be applied together. Each malformed form should give a usage error and leave the file unchanged: no colon, no `=`, a non-numeric level, an unknown column, and a level out of range. A value the column rule refuses should be rejected with the editor's own message, and the file should stay byte-identical.